The training window's runs do not reach the program's learning history today. A learner can finish or abandon a run, but nothing records which items were shown, what was typed, where they asked for help or were given the code, or the speed the run ended at. We want every run kept, both finished and abandoned ones, so the new "学习记录" window can show speeds, missed items and review material. The speed stored for a finished run must match the speed the learner sees. Saving must also not be held up by the record-holder name prompt.

Start and abandonment are already handled. newRun announces the run and opens it, and page changes, exercise resets and closing the window end an open run as unfinished, once. What is still missing is the run's middle and its successful end. judge compares the typed answer with the current item's code and routes to answeredRight or answeredWrong. rightPicture and rightText move to the next item. When nothing is left, rightPicture and endTextRun call recordCheck, which may ask for a record holder's name. helpKey and the wrong-answer branch that writes the code into the box are the two places where the learner gets the answer given to them.

I'll hook each point only while observedRunOpen_ is set, so nothing leaks before newRun or after the run is closed. In judge I pass the typed answer along. answeredRight reports the item done. The code reveal in answeredWrong and helpKey both count as a look-up. After rightText, and after rightPicture when items remain, I announce the new current item. The end of a run must be reported, and the flag cleared, before recordCheck, because the name entry is modal and would otherwise delay saving. Clearing the flag first also stops leaveObservedRun from reporting the same run a second time as unfinished.

The speed needs care. endTextRun can use Labeljifen as it stands. For a picture run, the label only updates at the clock's next tick, so at that moment it is stale. I compute perMinute(ItemsTotal, SpeedSeconds) myself, and guard against zero seconds by using 1. A test should play a whole run through to a record and check that the stored history carries the speed the label displays. It should also check that abandoning mid-run is saved once, as unfinished.